Several test fixtures each carry their own copy of the same routine: save the plugin instance's state, change one SETTINGS entry, and restore it. The copies drift apart, and each one hardcodes the state's property names. The tests should share one way of doing this, so that a change to the state format is handled in one place.

Today this settings-window fixture calls getStateInformation, parses the bytes into a ValueTree, and keeps the result as `saved`. Its restoreWith copies that tree, walks the SETTINGS children, and sets VALUE on the one whose PARAM_ID matches. It then writes the tree to a MemoryOutputStream and passes the bytes to setStateInformation. Another fixture's restoreSetting does the same steps with string literals. A hardware test's stateNaming does them again, with an extra rule that removes the entry when the value is void. I will use the shared helpers from the new test header instead: savedStateOf, withSetting and restoreState. Then the local valueProperty identifier is no longer needed. The settingsType and paramIdProperty identifiers stay here for now, because savedSettings and probably other tests still use them.

withSetting has to return a copy so that `saved` is not changed, since restoreWith may run more than once from the same saved state. It has to leave the tree untouched when no entry matches, as with an id of -1. It probably should also keep the void-removes behaviour so the hardware case still passes. The existing tests for each fixture should keep passing unchanged, and that pins the helpers down.